Staging a large catalog gets slow when the server sends the column rows of its tables interleaved, as it does when its hash join runs in batches. Looking up a column's name by table and position should stay fast however the rows arrive. The staged results must not change.

Today ColumnName walks a table's columns through the `next` chain, starting at `tables_[table].first`, and compares each position. When rows arrive interleaved, a table's columns lie scattered through `columns_`, so each step in the chain is probably a cache miss. Over a big catalog that adds up. I would rather not reorder `columns_` itself, because the column numbers and chains depend on it. Instead I'll build a mutable side index on the first lookup that needs one: `column_positions_` holds (position, column) pairs laid out contiguously per table, and `column_spans_` holds `tables_.size() + 1` offsets into it.

The index goes stale whenever a column is added, so AddColumn clears the spans. ColumnName rebuilds the index whenever the span count does not equal `tables_.size() + 1`, which also catches tables added after the last build. SortedTables frees both vectors, since ColumnName is not called after that. Each rebuild is O(columns). If calls to AddColumn and ColumnName alternate, it rebuilds every time, so the call pattern still needs a look.

The same interleaving hurts StagedObjects, which keeps switching its last table there. So Stage should gather details per table slot and hand each table over in one run. Tests should check that ColumnName returns the same names for interleaved rows, returns an empty result for a missing position, and returns correct names after more columns are added.